A map named with blanks, such as "Two Words", saves fine but reopens under only its first word. Opening a map also throws away the map in memory before any file has been read, and callers cannot tell which file, if any, was opened. Names should round-trip, and the current map should survive until a replacement is read.

Today openMapFile frees the grid and resets the view to quad 0, 0 before trying anything. It then tries currentMapName's file, then "Untitled", then allocates an empty grid. It returns nothing, so the caller cannot know whether it got the named map, the Untitled fallback or a blank grid. The name on line 2 is read with readMapNameToken, which stops at the first blank. That is where "Two Words" gets cut. I will read line 2 whole with readMapNameWords when nextTokenStartsALine says the name stands on its own line. Text with no line breaks keeps the single-token rule, so such input still gives a usable map.

openMapFile becomes a loop over currentMapName and kUntitled that leans on loadMapFile. That function already changes nothing when it fails, so the old map stays until a file is read whole. Only when both fail does it fall to an empty Untitled map of the previous size. It returns the name actually read, or empty for the empty map. The open dialog can then probably report and record that name through its new openCurrentMap path. Tests should cover a "Two Words" round trip, a one-line text taking its second token, an unsafe current name falling to Untitled and returning it, and total failure keeping the old size with an empty return.